Records kept aside in the quarantine file are never tried again. Each download only appends to the file, so an element that the next delivery brings back is listed twice. A row from an earlier download that a new record overwrites with different values is only mentioned in the log, and what it held is then lost. The waiting elements should be tried again in the same unit of work as the new reply, and they should meet the reply's records on the same keys. An overwritten row should be kept aside exactly as it was, so that a person can look at it.

Today `WriteTimeRecords` builds its own `WrittenKeys` and loops over the list inline. For each record it checks for a clash with a record already written, writes the rows through `WriteTimeRecord`, and collects the replaced rows only as strings in `written.replaced`. Because the keys live only inside one call, records restored from the quarantine and the reply's records could never see each other. A restored record and a new one with the same person, day and start, but other values, would simply overwrite each other without notice. I'm adding an overload that takes the caller's `WrittenKeys`. The old signature stays and creates its own keys, so existing callers behave as before. The caller that stores the download can then pass one set of keys first to the restore pass and then to the reply.

The per-record body moves into a new `WriteTimeRecord(r, reply, quarantine, keys, written)`. The row writing becomes `WriteRows`, and that function collects `ReplacedValues` instead of bare strings. The text still goes to the log. The element is a reply-shaped rendering of the old row, built by `ReplacedElement` from the database's old values. For that I'm extending the upsert query so it also returns the old BEMERKUNG. Those elements go to the quarantine through its keep-replaced path, for a person and not for retry. The tests' reader of the quarantine file should therefore skip lines that are not marked for retry.

The restore code has to bind the same parameters as the writer. I'm exposing the existing `SetRow` as a static `BindRow` rather than copying the binding of MINUMM, DATUM, ANFANG, ENDE, TANUMM, ANUMM, OFNUMM and KENNZEICHEN. A copy could drift from what the writes store.

Records that span no time once rounded to the minute are written after those that span some. I check this with `SpansNoTime`. This is probably so that a zero-length record does not claim a key first and push a real record into the quarantine. The tests should pin down four things. A record delivered again while it already waits in the file does not add a second line. A restored record and a reply record that clash on the same key are handled as a clash. A replaced row appears in the file as not-to-retry, with its old values. The ordering of zero-span records holds.